The text shown once a list is computed and the file name offered for its result belong with the list itself, so the window and the web page can share them. The offered name should read "beispiel-liste-ergebnis.csv", with a lowercase "ergebnis".

Today `MeldungListe` and `ListenErgebnisName` sit in the list-text module next to the note, cell and copy helpers. They are not about selections or copying, though. A caller that only has a computed `ListenAnsicht`, such as the web binding, has to pull in that module just for them. `ListenErgebnisName` also builds "-Ergebnis." with a capital letter, and it calls `find_last_of` three times. I am moving both into the list header beside `ListenErgebnis` and `ErklaereZeile`. The name helper gets a new name and produces "-ergebnis.". The singular "1 Person" is kept, and the `anzahl` helper is dropped. Any other caller of the old name still needs a look.

For the file name, the folder is cut at either '/' or '\', because browsers and dialogs give both. Only the last dot is stripped, so "liste.2024.csv" keeps "liste.2024". A leading dot is kept, so ".versteckt" stays whole. An empty input, or a path ending in a separator, falls back to "Liste". The tests move to the list suite and pin these cases, the Windows path, the "pdf" extension and both counts in the status text.